The chart series reader in the ledger code still queries whatever database the process treats as its default connection. Which book it reads is therefore hidden, and it does not match the totals, search and check code, which are moving to work on an explicitly given open book. Series data should come from the book the caller names. The yearly, monthly and household series must stay exactly as they are: the same points, labels and gaps. The series tests should say plainly which book they read from, as the other ledger tests now do.

Today `ledger::readSeries(program, bankCode, itemCode, period)` works out the period range and picks the bank or household tables. It builds one SQL statement and then opens `QSqlQuery q(db::connection())`. The only thing tying it to a book is that global call, reached through `core/db/Database.h`. Nothing in its signature says where the rows come from. A caller holding a particular book cannot be sure it is the one being read, and a test cannot aim it anywhere except the default connection.

Around it, `periodTotals`, `search`, `checkBook`, `repairBalances` and `sample::fillSample` are all taking a `db::Book&` as their first argument. So `readSeries` is now the odd one out. I want it to follow the same shape: `readSeries(db::Book& book, app::Program program, qint64 bankCode, qint64 itemCode, const Period& period)`, with the query opened on `book.connection()`. That makes the header include `core/db/Book.h`. The source file can swap its `Database.h` include for `Book.h`, since the global connection is no longer used there.

I considered keeping an overload without a book that falls back to the default connection. That would spare the call sites, but the global path would stay reachable, and the hidden dependency is exactly what I am removing. A plain `QSqlDatabase` parameter would also work, but it breaks with how the neighbouring functions take the book. It would also leak connection handling into every caller. A non-const reference matches what the other ledger functions take.

Nothing else about the behaviour should move. The comment on the declaration still holds: an itemCode below 1 gives the balance series, bankCode is only bound for the bank book, and a failed prepare or empty selection still returns an empty `SeriesData`. Points that have no booking or a non-numeric amount still come out as -1. Every caller of `readSeries` outside the tests, probably the chart view, needs to pass the book it already holds. I still need to go through those call sites.

In the series tests, every call gains `book()` from the fixture and every expected list stays untouched. That is the point: identical output proves only the connection source changed. The yearly test still expects twelve month labels and the gaps (-1) where nothing was booked, including a balance that returns to exactly 0. The monthly test still expects day labels and an empty result for bank code 2. The household test still checks that an unknown category is skipped in the balance and that a NULL amount is no point. One assertion in that test grows past the line width once the extra argument is in, so I wrap the expected list onto its own line. The failure message stays attached.

The tests should pin down two things. The series is read through the book handed in, and the values, labels and empty cases are unchanged for both the bank and household programs.